Every committed output file is forced to the device and then renamed into place, even when nothing exists at the target yet. When a new file is written into an empty folder, that forced flush protects nothing and costs time on every output. A brand-new target should simply get its name. Only replacing an existing file should pay for durability. The target must still never be doubled or silently clobbered.

Today ReplacementFile::Commit always calls fdatasync on the descriptor. It then links an unnamed file under a temporary name if needed, and renames over the target. The sync only exists so that a crash cannot leave an existing target cut short. When there is no target, nothing old can be lost, so the sync is pure overhead. My plan is to first try to give the file the target name without replacing anything. For an unnamed file, linkat of the open path with AT_SYMLINK_FOLLOW fails with EEXIST if the name is taken. For a named file, renameat2 with RENAME_NOREPLACE does the same.

On EEXIST I fall back to the existing sync-and-rename path. For renameat2 I also fall back on EINVAL and ENOSYS, since some file systems cannot rename without replacing. Any other error fails the commit as before. Both successful exits share the close-and-clear tail, so I move it into a private Finish. The header comment needs to describe the two paths. Tests should pin down two things. A fresh target gets the requested mode and leaves nothing else in the folder. A target created by someone else between Create and Commit ends up holding our bytes, with no second file left behind.